Nothing lets a test observe the folder flush that makes an atomic file replacement durable after its rename. We want tests to see, for each successful replacement, which folder gets flushed (on Windows, the write-through rename), so that a test can pin this guarantee down.

Today writeFileAtomic writes a temporary file, flushes it with FlushFileBuffers and swaps it in with replaceFile. On failure it deletes the temporary file. It then returns the combined result, and nothing about the rename step can be seen from outside. I'll add a process-wide hook: a plain function pointer kept in a std::atomic, installed through a setter, with nullptr meaning none. This mirrors the enumeration hook the read-ahead gets for its tests. I prefer it to a parameter on writeFileAtomic because callers and their signatures stay as they are, and the hook reaches every writer in the process. Storing and loading it atomically means a test thread can install it while writers run elsewhere.

The hook fires only after a successful rename, so I split the failure branch into its own early return. It receives the target's folder, computed with folderOf and converted back from wide. For a bare name that folder is empty. Other platforms' implementations probably need the same call, which I still need to check. A test should confirm that the hook is called once per successful write with the target's folder, is not called when the write fails, and stays quiet after being reset to nullptr.